Two small faults on the market screens. On the protagonists' schema screen (Fschemi2), clicking a protagonist whose text was already open and scrolled down reopens it at the old scroll position, so the reader lands mid-text. It should show the text from the top again. On Fmercato2, the start prompt's hand cursor and the picture under it should match those of the classification game (Fclassificare), so the two screens look consistent.

In Fschemi2 the text box keeps its vertical scroll position when the same protagonist button, such as Cmd8, is clicked a second time. The text is probably the same, so nothing in the widget resets the scroll bar. A later click should therefore reset the scroll bar explicitly. Resetting only when the text changes would miss this case. To test it I scroll the text box to its maximum, which must be above 0 so the test means something, and let Timer1_Timer run once. The timer tick matters because the screen's timer probably drives what the click does next. Then I click Cmd8 again and check that the scroll value is 0.

For Fmercato2, Label4's cursor and Image1 should come from the same resources the classification game uses for its Label4 and Image4. Hand-drawing a similar cursor would drift from the game's look, so the assets should be shared. Which files these currently load still needs a look.

The test shows both screens, checks that the start prompt's cursor shape is a bitmap cursor, and compares the cursors by hot spot and by pixmap image. It compares the pictures as QImage. It also asserts that Image1 is not null, so two empty pictures cannot pass as equal. Comparing converted images rather than pixmap handles is what keeps the check independent of how each screen loads its copy.